Message numbers passed to the logging call are bare integers such as 510/22, so nobody can tell from the source which message is logged. The same message also appears under several spellings, including a local enum in one header. One shared, named set of catalog message numbers is wanted, so logging calls are readable and stay consistent.

Here, forblocks rewinds the utility file and reads the model rows block by block. When xcread fails it logs xpmlog(510, 22), exits with RC_INPUT, sets stepend and returns false. The 22 is a magic number. Elsewhere the same message is written as a bare 22 too, and in one header as MSG_ROWS_END_EARLY from a local enum. That enum is only one partial list, so the catalog numbers drift between files. I am adding shared per-catalog headers. Catalog 510 gets E510_FILE_ENDS_EARLY, and I remove the local enum rather than keep it as a second source. This file includes msg510.h and uses the named constant in place of 22.

The value has to stay exactly 22, so the logged message does not change. The exit code, stepend and the false return stay as they are. Other users of the removed enum names, such as MSG_EM_NOTCONV or LBL_ITEREM, probably need to move to the new headers, and that still needs a check. A test can force a short utility file and confirm that message 510/22 is logged and the step ends with the same return code. A compile-time check that the constant equals 22 would also help.